The same "take a block from the caller's TableMemory, or fall back to the C heap, then hand it back the same way" logic is written out by hand in two places: the match finder's tables and the parallel parse's item buffer. Each copy keeps its own size and release path, so they can drift apart. Both owners should share one piece of ownership code, and the parallel options' documentation should say that the memory also serves the workers' items.

Today the parallel parse has a small BufferMemory class. It allocates from memory_->allocate, or uses std::malloc when no memory is given. It remembers the size and, in its destructor, either calls release with that size or calls std::free. MatchFinder does the same thing by hand with a raw tables_ pointer, a stored memory_ and ReleaseTables(). Its fallback uses std::calloc rather than malloc, and it deletes its copy operations and calls ReleaseTables from a destructor. So the two copies already differ: one zeroes the fallback block and the other does not. I want a single TableBlock type with Take(memory, size), which returns false on failure, and get(). It replaces both copies. The parallel parse then reports "not enough memory to compress" when Take fails, the same as it does now on a null block.

Take has to release any block it already holds before it takes a new one, because MatchFinder::Reset can run more than once. It also has to remember which memory and size it took from, so release goes back to the right source. TableBlock must be move-only or non-copyable, which lets MatchFinder drop its hand-written special members and the cstdlib include. I still need to decide whether the fallback zeroes. The header comments say "calloc", so it probably should. Tests should cover a finder that is reset twice with different memories, a failing allocator, and allocate and release calls matching in count and sizes.